The bundle status tests include a rail-unit-specific case that checks park mode, incline mode, the incline warning flag and calibrated axes on the emulated rail unit. That is device behaviour, not how bundle status is published, and it can only ever show the park mode "idle". This file should cover only generic status publishing, so the rail unit case should leave it.

Today the BundleStatus suite has RailUnitReportsParkAndInclineAndTheWarningClears. It pairs a railUnitGen3 over rj45 and expects the first status to show parkMode "idle", inclineMode "flat", inclineModeWarningFlag 0 and an empty calibratedAxes. It then sends a calibrate command with isOnGround and isOnLeftSide both false, waits for inclineMode "safe" with the warning flag at 1 and state "sliderCalibration", confirms with railUnitInclineWarningConfirm, and waits for the flag to return to 0. The other tests here, such as EachStatusIsPublishedWithTheDataStatusAnswers, are about how statuses are published in general. This one is really about rail unit calibration and incline handling, and its own comment admits the emulator never parks, so half of what its name promises cannot be shown.

I plan to delete the test outright rather than trim it down to the incline part, because a trimmed version would still pin rail-unit internals in a file about status publishing. The file's closing namespace lines stay as they are. Before deleting it I still need to check whether the companion changes move this coverage elsewhere or change the emulated rail unit, so that the calibrate-off-the-ground warning and its confirmation do not silently lose their only test. If nothing else covers them, an equivalent assertion should probably live with the rail unit tests.